The device-drawing test fixture builds its own window and Direct3D device, reads the back buffer back and saves pictures on its own, while other device tests need the same things. I want that shared, so every test saves its pictures the same way and names them consistently.

Today DeviceTest creates one process-wide popup window, calls Direct3DCreate9 and CreateDevice with hand-filled windowed present parameters, releases both in TearDown, and copies the lockable back buffer pixel by pixel in Frame. The cstdlib and filesystem includes probably exist only for picture saving, which likely picks an output directory and writes the file. Callers such as the effect tests pass full file names like "bell_cycle.png". I am moving the window, device and readback work into a shared window-device base plus a picture helper. The fixture keeps only its lockable back buffer flag, its render states and its Resize logic, and Frame becomes a call to ReadBackBuffer.

The picture helper owns the file format, so it should add the extension itself, and callers should pass a bare name. If a call site kept ".png", the output would probably be doubled as "bell_cycle.png.png". That means every SavePng caller changes: particle_sprite, bell_cycle, and font_overlay in the font tests. Any other callers need a look as well. Whether the base now releases the device and the Direct3D object, and whether one window is still shared across every test in the process, also needs checking.

A test should show that the existing pixel assertions still pass unchanged, and that saved pictures keep their old names with a single extension.